A small movie file can stall the player for a very long time. Parsing decodes every bitmap before any budget check, so a compressed file can force enormous pixel decodes, and a repeated character id is decoded again only to be thrown away. The whole-movie pixel allowance is also too generous. Loading needs to be interruptible so the player can move parsing off the window's thread and abandon it. Callers would also like to know how many pixels parsing actually decoded.

Today the Parser calls decodeEncoded, decodeJpegWithAlpha or decodeLossless first and only afterwards, in addBitmap, compares the finished image against pixelBudget_. For the JPEG variants it also drops ids already in movie_.characters only there. So the expensive inflate or JPEG decode always runs, even for a bitmap that will be rejected or for a second JPEG definition of an id. Only the lossless case checks the id before decoding. The cure is to do both checks before decoding. Every DefineBits variant should skip an id that is already present, and the remaining budget should go into the decoders so they can refuse a bitmap from its header. Checking the finished image is not enough, because by then the decode cost is already paid. addBitmap then keeps the image, subtracts its pixels, and adds them to a new MovieData::decodedPixels. I am also halving kMaxMoviePixels to 32M pixels, which is 128 MB.

For the background loading the player will do, parseMovie takes a std::stop_token with a default value, so existing callers keep working. The walk loop tests stop_requested() before each tag and returns the movie read so far. The header comment has to say this, and nested sprite walks see the stop token too, since they share the Parser. A test should define many large, cheaply compressed lossless bitmaps and check that decoding stops at the budget. It should also check that a repeated id adds nothing to decodedPixels.